Some test helpers and case tables in the linear-program tests are clumsier than they need to be. The integer `determinant` helper builds a fresh copy of every minor at each level of its Laplace expansion. The feasibility check in `bestVertex` normalises by the sign of `den` in a roundabout way. In the case table, the expected solution `x` sits after `status`, so the three real vectors are split up. I want these helpers and tables simpler and easier to read. The cases and their results must stay exactly as they are, so the tests keep checking the same things.

Today `determinant` expands along the first row. For each column it copies the remaining rows, erases that column from every copied row, and recurses, with a special case for order 1. That is correct, but it allocates on every call above order 1. Only the orders up to 4 used here matter, so the copying is noise rather than a real cost. I can get the same expansion without any copies. I'll recurse on a row index `r` and keep a bitmask `used` of the columns already taken. At row `r`, I walk the unused columns and flip the sign each time I take one. That sign follows the column's position among the remaining columns, which is exactly the cofactor sign of the minor. The base case `r == m.size()` returns 1, the empty product. Order 1 then falls out naturally as `m[0][0]` times 1. One edge changes: an empty matrix now gives 1 instead of 0, which is the mathematically right value, and nothing here probably calls it with size 0. An `unsigned` mask caps the order at its bit width, far above 4.

In `bestVertex`, a row counts as satisfied when `num·row − rhs·den`, taken with the sign of `den`, is at most 0. I can multiply by `den` directly, since only its sign matters. The loop only runs while `inside` holds, and `inside` starts as `den != 0`, so `den` is never zero there. The one cost is a larger product. With these small integer entries and determinants of order at most 4, I expect it to stay far inside `long long`, but I should keep that in mind if larger test matrices ever appear.

For the case table, I'll move `x` up next to `b` and `c` and put `status` last. Every aggregate initialiser then has to be rewritten to the new order. That means empty braces for the refused and unbounded cases, and {2, 2} before `LP::eOptimal` for the redundant-row case. It also lines up with the other tables I'm reordering in the same way, such as the polynomial fit cases with the expected coefficients beside the inputs.

No new test is needed. The existing ones must pass unchanged. The vertex enumeration must still agree with the solver's optimum, and the three closed-form cases must give the same statuses and solutions. If `determinant` or the sign check were wrong, `bestVertex` would disagree with the simplex result, so the current comparisons already cover the rewrite.